Steering the view with the mouse feels stuck at the corners. Once a tilt reaches its limit, a turn is refused as well, and the reverse happens too, because both share one whole-picture check. The HUD texts are always drawn from the view at rest, so they hang still while the room moves behind them. A view at a corner of its limits also cannot be moved back in or out. Turns and tilts should be limited independently. The texts should move with the room until they would be cut, then stay at the picture's edge.

Today viewKeepsSight judges a view against all four edges of the picture at once. It requires the spare lives whole and the middle of the field in sight. allowedTurn bisects a yaw and pitch change against that single answer. When the tilt has pushed the field against the top or bottom, any sideways turn also fails, even though the sides have room. I'll give viewKeepsSight an edges argument that defaults to SIGHT_WHOLE, with SIGHT_ACROSS for the sides and SIGHT_UP_DOWN for the top and bottom. allowedTurn then checks only the edges its change touches: the sides if yawChange is non-zero, the top and bottom if pitchChange is. Existing callers keep the whole check through the default. I'm also narrowing the "middle of the field" to run up to the lowest bricks' height instead of two thirds up. I still need to check that the view at rest passes at every allowed aspect with that change.

Once each axis is checked on its own, a view can sit at a corner where the whole check fails. moveCamera uses the whole check, so it would then refuse every step. I'll also let it take a step when the current view already fails and the step brings the eye nearer REST_EYE.

The HUD currently uses a fixed rest camera. I'll add hudCamera, which returns the view's own eye and direction when every text fits. Otherwise it returns the nearest camera on the way back to rest that keeps them whole. Tests should pin down three cases: a small turn is followed exactly, a large one is followed only partway in the same direction, and an eye moved in is backed off. The states test should check the sides and the top and bottom separately, and confirm that a tilt at its limit still lets the view turn.